The SQLite backend refuses any T-SQL batch that uses variables, IF/ELSE or BEGIN…END. Such batches should run as they do on the server, because the program writes them. Only the constructs that are still untranslatable, such as WHILE and EXEC, should still fail with error 102.

Today the test FallaConError102YNoEjecutaNada lists, among the statements that must fail with native error 102 and run nothing, a plain reference to @id, a DECLARE, an IF EXISTS … DELETE and a BEGIN…END block. Once the translator handles batches with variables and control flow, these will run or give other errors. DECLARE and BEGIN…END execute. IF becomes a condition plus a jump. A bare @id that was never declared probably gives the server's 137, as the other tests now expect. So those entries stop belonging in this list.

I keep the test's purpose by dropping the @id, DECLARE and BEGIN…END cases. I swap IF EXISTS for WHILE EXISTS, because WHILE stays untranslated and keeps the same shape of case, an EXISTS subquery guarding a DELETE FROM MOV. The other cases (the ? placeholder, EXEC, TOP PERCENT in a subquery, WITH TIES, the CONVERT styles, SET DATEFORMAT, UPDATE TOP) remain. The test still checks that nothing ran.